Scoping a page turn to a page read is written out by hand in several places: once in this file for the sliced and grouped page readers, and again in the paged grid loader. Every page read, including ones that stop early, should end its turn the same way, so that only slices read during the page count the time already spent and a later slice's turn is its own.

Today this file has a local helper, keep_page_turn. It calls counter.begin_page_turn(spent) and returns a qScopeGuard that calls take_page_turn_ms when the reader leaves. read_sliced_page and read_grouped_page both use it. load_paged_grid does the same thing a different way: a turn_kept flag, a guard lambda, and a begin_page_turn call further down. These are two copies of one rule, so they can drift apart. The rule belongs to SlicedCount itself. I'll give it a nested RAII type, SlicedCount::PageTurn. Its constructor begins the turn and its destructor takes it. It is non-copyable, so the turn can't end twice. Here both readers just build one before counter.start. The early return when start fails still ends the turn, because the destructor runs on every exit. The loader begins its turn partway through, so it can hold a std::optional of the type and emplace it there, which replaces the flag. The QScopeGuard include then goes from both files.

The stock list page has a related problem. read_stock_list_page started the count itself through start_stock_list_count before read_grouped_page began the turn, and read_grouped_page then starts it again. The first slice was therefore probably read outside the turn. Instead, the grouping should only be set there, and read_grouped_page should do the start. A test should check that the first slice read during a page counts `spent`. It should also check that page_turn_ms is 0 after the reader returns, on both the normal path and the path where start fails.